In the command language, the six scratch arrays, array1 through array6, reject numbers that a plain variable accepts. Values that are very large or very small, beyond what a lens holds, are turned away as if the arrays were lens items. They are the script's own working storage. They should take any number a variable takes and return it exactly as stored. Real lens items such as th must keep refusing such values.

Every item assignment goes through lens_item_check. Right now that function runs refuse_unkept_lens_value and check_whole_item and then a size test on fabs(value), and it does this for the scratch arrays too, as if they were lens data. So a script that stores an intermediate such as 1e300, or its reciprocal, in array1 gets the "beyond what a lens holds" refusal. The arrays are not part of the lens, so I will return 0 at the very top of lens_item_check for any item in the kItemArray1 to kItemArray6 range. I prefer that to loosening each limit one at a time, because no lens rule applies to them at all. It does rely on the array item ids being contiguous, and I still need to check that in the item table.

The test should cover a huge value, a tiny negated reciprocal, an overflow to inf at the last index 1999, and a compound *= on a tiny value. It should also check the printed form of each. Then it should make a small lens and assign the same 1e300 to th[1]. The refusal message must appear exactly once, for that assignment only, which the test pins down by comparing find with rfind. This shows the lens items still refuse what the arrays now take.